The device simulator's signal readings (RSSI, LTE RSRP and NR RSRP) never change, so the GUI's signal-level display can't be tested against a signal that moves the way a real phone's does. I want the simulator to be able to let these readings wander in small random steps within the ranges the device reports, at a configurable rate. The default should stay still, so existing runs behave as before.

Today the simulator holds `signal.rssi`, `signal.rsrp` and `signal.nrRsrp` in `m_state` as fixed numbers. Only something setting them explicitly changes them. I'll add a timer member, `m_signalTimer`, to the simulator and connect it in the constructor alongside the leave, return and hang-up timers. On each tick it reads `signal.moveMs` from the state, whose new definition defaults to 0. When that value is 0 or below, nothing moves and the timer just re-checks every second. That way a user who turns the drift on at runtime gets it without a restart, and the interval follows the setting.

Each tick adds a step drawn from `QRandomGenerator::global()->bounded(-4, 5)`, so from -4 to +4, to each reading. The result is clamped with `qBound` to 0–96 for rssi, 0–97 for rsrp and 0–127 for nrRsrp. A test should check three things. With `moveMs` at 0 the values stay put. With drift on, each step is at most 4. The values never leave their ranges, including when a reading starts at a bound.